The run chain (the stack of loaded carts with a way back) lives in its own loose globals, apart from the rest of the console state. That makes it harder to see, reset or reason about alongside everything else the console keeps. The chain should live in the shared console state, like the random generator and display selection. Its behaviour must stay as it is, and the tests should check the count through that shared state.

Right now the run chain module defines `run_chain_item[K3_RUN_CHAIN_SIZE]` and `run_chain_items` as file-level globals, and its header declares them extern. `add_run_chain_item` refuses once the count exceeds `K3_RUN_CHAIN_MAX - 1`, which is 510. `reset_run_chain` zeroes the count and `pop_run_chain` decrements it, stopping at zero. I am moving the entry struct and both constants into cstate.h and keeping the storage as `pstate.run_chain.items` and `count`. The run chain header then just includes cstate.h.

Another option would be to keep the globals and have cstate point at them. I don't want that, because every other group in the state table, such as random and displays, is being folded into pstate the same way. I'll note in the table comment that run_chain has no cstate reset function: reset_run_chain clears it and it is kept across reboots.

The tests that read `run_chain_items` need to read `pstate.run_chain.count` instead, so this run chain test file now includes cstate.h and the download tests switch as well. The tests should still pin the cap at 511 with a 512th add ignored, the count returning to 0 after pops and after following a breadcrumb, and the top entry still being "a.k3".